After viewing a lesson in Alphabet mode, a pupil has no way to get that letter's lesson formulas built as an editable, saveable work in Function mode. A menu command, «Построить по формулам», should do this: open the same letter's template and build each lesson graph exactly as the pupil would enter it. Outside a lesson, the command should tell the pupil to choose a letter first.

This file already opens a work read from a file inside its anonymous namespace. It calls letterwork::openingProblem, sets g_memory.comment and replays the work's steps onto g_screen.steps. A lesson's formulas are a workfile::Work that comes from no file, so the new lesson-building code needs that same path without the file reading or journal marking. I'll close the anonymous namespace briefly and add a public buildWork(work, what), declared in the header, rather than duplicating the checks elsewhere. The `what` text names the work in the pupil's messages: «… не построены: » with the reason when the work cannot open, and «… построены не до конца» when the replay stops partway.

The menu row, binding and the lessonbuilding module live in other files. A test should select «Ж» and run the command. It should then check Function mode and the key template, and that three slots match the lesson's expressions and ranges. Each graph's dots should be red where Function mode plots them. The command with no letter chosen should first say «Сначала выберите букву».